Hosts that keep their own copy of each plug-in parameter only refresh it when the plug-in sends audioMasterAutomate. Today, when the user picks a preset from the menu, steps with the rocker, recalls memory A or B, or loads a preset, bank or MIDI settings file, many parameters change inside the plug-in but the host never hears about it. Its displays and automation data then go stale. After each of these actions the host should be told the new value of every parameter that actually changed, each exactly once, and nothing about the ones that did not change. A display update should follow.

Right now the editor's preset menu choice and rocker both end up in selectPreset followed by renameCurrentPreset. Memory recall goes through readRecordValue, and file loads go through applyRecord. All of these write parameters directly into the effect. The only path that calls audioMasterAutomate is setParameterAutomated, which also sets the value. So a host that mirrors parameters misses every one of these bulk changes, and its copy drifts from what the plug-in holds.

I could route each write in selectPreset or applyRecord through setParameterAutomated. That would set values twice and report every parameter whether or not it moved. It would also spread host notification through the effect's storage code. I would rather diff around the gesture. I take a snapshot of getParameter for all kNumHostParams before the action, run the action, then compare afterwards and report only the indices that differ. To report a value without setting it again, I split AudioEffect::setParameterAutomated. A new reportParameterToHost sends audioMasterAutomate, and setParameterAutomated keeps its behaviour by calling setParameter and then that method. If anything changed, I call updateDisplay once at the end. The snapshot covers the host parameter range and not only kNumParams, so MIDI assignment parameters loaded from a settings file are reported too.

For the comparison I use memcmp on the float bits rather than ==. A parameter that is NaN before and after would otherwise count as changed every time, and bit equality also keeps the rule simple and exact. The snapshot and report sit in the editor as readHostValues and reportChangedValues. They wrap the two preset-selection branches in valueChanged, recallMemoA and recallMemoB, and loadRecordFile around applyRecord. In loadRecordFile the snapshot is taken after the file read, so a file that fails to open is still diffed over applyRecord. For a refused record that should report nothing unless something moved, such as the bank case selecting preset 0 anyway, which is then correctly reported. If presetEffect() returns null, the report step does nothing.

The snapshot of a preset change is taken after the menu's setCurrent but before selectPreset, which is fine because setCurrent only touches the control. renameCurrentPreset falls inside the bracket, but it presumably changes no parameter values.

The test should drive each gesture through the real UI: menu entry, rocker, memory A recall, and the preset, bank and MIDI file loads through scripted dialogs. It clears the host's call log, compares parameter bits before and after, and checks four things. Each changed parameter is automated exactly once with its new value, unchanged ones are never reported, at least one parameter changed, and audioMasterUpdateDisplay arrives. The files are built from the current values with one or two fields altered, so the expected set of reported parameters is small and known. For the MIDI file, the first assignment parameter should be reported once.